When a simulated device restarts (for example it starts its loader or reboots), it stays on the simulated bus. Real hardware drops off and re-enumerates under a new device number. Host code that handles that re-enumeration cannot be tested until the simulated device leaves the bus after its restart and comes back with the same serial number. The reply it sent before restarting must still reach the host.

Today the DeviceBackend interface lets the simulator tick a device, ask when it next wants a tick, and tell it the host let go. It has no way for a backend to say it is restarting. So the simulator keeps the device plugged in forever. I want the backend to report this through a monotonically growing count of requests to leave the bus plus a flag for whether it is ready to be on the bus. A count rather than a one-shot flag means the simulator can't miss a restart between polls. It only compares against the value it last acted on, which it records at AddDevice.

One edge case is a device that answers a request and then restarts. If it leaves at once, the host loses the reply. So the backend also reports whether output is still waiting. The simulator keeps the device on the bus until that output is taken, but only within a bound so a host that never reads can't pin it. Defaults of zero, true and false keep existing backends unchanged. VirtualDeviceBackend forwards all three. The simulator has to re-check after ticks, after bytes arrive and after the host takes output, which means the bulk IN path must signal it. A test should pin down the restart cycle: the reply arrives first, the old handle then fails, and the device returns at a different address.